When a contract model is built from a parsed document, the whole parse arena (the text copy plus every node) has to stay alive for as long as the model does. The model borrows its strings from that text. For large inputs the node tree then sits in memory beside everything rendered from the model. A caller that is done with the document should be able to free the tree and keep only the text the model needs.

Right now parse_json makes one monotonic_buffer_resource of text.size() * 3 + 4096 bytes on large_page_resource. It places the NUL-terminated copy of the text in that block, and TreeBuilder allocates the nodes from the same arena. A monotonic resource cannot release parts of itself. So as long as the strings borrowed from the text are alive, the nodes are alive too.

I'll give the document a second resource, text, sized exactly text.size() + 1, and put the copy there. The arena keeps the nodes and shrinks to text.size() * 2 + 4096. Then the model side can move `text` into the Contract's source, reset the arena, and null the root.

Copying the strings into the contract's own pool would also work, but it costs a second copy of every borrowed string. Moving ownership of the text is cheaper.

Other places need a look. Document needs the new member. Anything that assumed the text lives in the arena needs checking, and the comment here should describe the two blocks.

A test should do these things:
- Build a contract through the consuming overload.
- Check that the document's root is null afterwards.
- Check that the contract's names still read correctly after the document is destroyed.
- Cover an empty text, where the +1 still holds the NUL.